When a radio port is claimed while another link on that same port is still opening, the claim waits only for that open to settle. If the other link goes away without settling, the claim never answers. Every claim should get a reply either way.

Today `claim` handles a busy port in one of two ways, depending on the holder's state. If the holder is `abandoned`, it waits for `QObject::destroyed`. Otherwise it waits for `RadioLink::openSettled`, then calls `claim` again. The gap is a holder that is still opening when the wait starts and is then torn down without ever emitting `openSettled`. It may be abandoned partway through, or destroyed directly. The waiting claim then keeps a connection to a signal that never comes, and `reply` is never called.

I could try to make every teardown path emit `openSettled`, but that depends on code elsewhere and is easy to break again. Instead, I always listen for `destroyed`, and I also listen for `openSettled` when the holder is not abandoned. The lambda holds both connections in one shared pair, and whichever fires first disconnects both, so the retry runs only once. It keeps its own copy of the shared pointer because disconnecting may free the lambda. A test should destroy an opening holder that never settles and check that the pending claim still gets an answer.